The GUI test suite has grown noisy. The menu-table test lists many routine File, Edit and Insert entries that tell us little. The status-bar test checks panels one at a time. A few assertions cannot fail, such as an "or size is at least one" fallback and an undo check that ends in "or true". Recent-items coverage is split across two tests that each build their own app. I want the suite trimmed to checks that actually constrain behaviour, with clearer failures and a stricter recent-items test. The app itself should not change.

Right now the menu data table feeds a long list of rows through the same name, caption, shortcut and visibility check: New, Open, Save, Print, Undo, Select All, Lower Case, Email, Underline, Italic, Windows and Character Mode. Most are ordinary visible items with standard shortcuts. I want to keep the rows that carry something distinctive: the hidden entries (add to project, project list, recent pattern), the odd shortcuts like Shift+F3, Ctrl+Ins, Ctrl+F12 and F4, and the oddly spelled mnuInsetBoldText. I'll drop the routine ones so the table reads as a list of the cases that matter.

The status-bar test compares panels 3 to 7 with five separate QCOMPAREs. When the first one fails, we never learn what the others held. I'll gather panelText(3) through panelText(7) into a QStringList and compare it once against the expected list, so a failure reports the first panel that differs along with its index. The fsize position check and the "panel 1 is not empty" check are loose and add little, so they go. The lngth and Status position checks, the colon check on panel 2 and the statusTick follow-up stay.

In the toolbar delete test, the tail that triggers mnuEditSelectAll and checks the selection is unrelated to toolbar buttons. It does not belong there, so I'll end the test after the "nothing selected, nothing happens" check.

The recent-items tests are the real gap. recentItemsSurviveGarbageAndAReadOnlyStore writes a malformed settings file and then asserts that the captions contain "/one,/two" or that there is at least one entry. The second half of that is nearly always true, so the test barely checks parsing. I'll fold it into the restart test under one name, recentListSurvivesRestartsGarbageAndAReadOnlyStore. The restart half stays the same: the first fixture opens a path, and the second fixture's new document must list it first. Then I overwrite the settings file with harsher garbage:
- RecentItem3 appears before RecentItem1, so order in the file is not sorted.
- RecentItem1 holds control and high bytes.
- One line has no equals sign.
- One line is a broken section header.
- One line has an empty key ("=x").

The assertion becomes a plain check that "/three" is among the captions, which is something the loader must actually produce. This probably relies on newDocument re-reading the store on the same fixture rather than caching. That needs a look in the recent-files code. If it caches, the check would need a fresh fixture instead. The read-only part stays: point XDG_CONFIG_HOME at an unusable path, open a file, confirm its text loaded, then restore the variable.

In the slot-reuse test in the other file, the QVERIFY2 that ends in `|| (again->refreshTick(), true)` always passes and only calls refreshTick as a side effect. The lines after it already call refreshTick and then assert that undo is disabled with a real message. I'll delete the vacuous line.

A couple of blank lines may be left where the old test sat. Everything else, including windowListAndCaption and the remaining rows, stays as is. Afterwards I want the suite to pin down three things: the menu items with unusual properties, the exact status panel texts as a group, and a recent list that keeps its entry across a restart, keeps a valid entry among garbage lines, and does not block opening a file when the settings directory cannot be used.